The shell tests cannot yet check two behaviours. Choosing the user palette file should rebuild the beam view's colours at once, but only when the file actually changes. A start should refuse with a message when other instances hold every camera, unless a replay file was chosen. The test fakes need to observe colour rebuilds and to simulate every camera being taken.

In the shell fixture, FakeBeam records painting but does not override NewColors, so a test cannot tell whether the view rebuilt its colours. CountingCamera counts SetWatchDog calls only. Its answer to "is every camera taken?" therefore comes from whatever it inherits, which is probably the interface default of false. The client's start refusal is moving off the old guess of "no frame grabber model and not Post Process". It will instead ask the camera directly, because that guess is wrong once Post Process is the held capture method. So the shell test needs a camera whose answer it can set.

I'll give FakeBeam an int counter bumped in NewColors. I'm using a counter rather than a bool so the palette test can take a "before" value and assert exactly one rebuild after choosing a new file. Choosing the same file again must leave the count unchanged. Earlier idle work may already have called NewColors, which is why the test compares against "before" and not 0.

For CountingCamera I'll add a public bool, defaulting to false, that its EveryCameraTaken override returns. I'm not driving this through registry InUse values. The real USB logic is already covered in the acquire tests, and the shell test only needs to switch the answer between its replay cases.